When I recompute a chart from a saved horoscope file, the Recompute road has to give back what the file holds. Names and places with letters outside Latin-1 (Windows-1252 letters such as œ, €, Š, Ž, š) are stored in the XML as character references. The dialog should show them as the real letters, and seconds with a fraction (56.78) should appear as entered. The chart made from that dialog should keep the same bytes and seconds. Its text backup line must hold plain letters, with no "&#" in it, and must import back into the same names and moment. Otherwise a round trip through the dialog quietly corrupts names or drops precision.

The existing Recompute test only checks the easy case: a sample chart written to XML, chosen in the file dialog, and the resulting lastname and UT moment compared. It never puts letters that Latin-1 lacks into a field, and it never uses a time with fractional seconds. So it cannot catch the two ways this road probably goes wrong. One is the dialog showing the raw reference text or a wrong glyph where the file keeps "&#339;". The other is the seconds field being cut to whole seconds when the form is filled and read back.

The chart strings live as Windows-1252 bytes, and the XML writer turns the bytes above 0x7F that are not Latin-1 into numeric references. I first pin that down in the test, by asserting that the written bytes contain "C&#339;ur&#8364;". If the writer ever stops doing that, the test fails at the premise and not later in a confusing way. The reading side then has three conversions to get right. The reference has to become the code point, the code point has to reach the QString as the real letter, and on OK the letter has to be mapped back to the same single Windows-1252 byte in the chart.

I would rather test the whole road than the three conversions one by one. The chart goes from file to dialog, through OK to the made chart, and then out to the backup line and back in. A fault at any step shows up, and the test reads like the user's complaint. I drive the modal dialog with the hook and record the text of controls 218, 217 and 211 for the names and city, and 232 and 224 for the two seconds fields. I compare them all at once as a map, so a single failure reports every field. Then I click OK (control 1).

For the seconds I set both the local and UT moments to 13:34:56.78 and 12:34:56.78. I expect the string "56.78" in each field and 56.78 back in the made chart within 1e-9. That tolerance is tight enough to catch a rounding to hundredths done as float, or any truncation. I also expect no message boxes. A warning raised by the round trip itself would be a failure too.

The last part concerns the backup line. horoscopeLine on the made chart must not contain "&#". The line format is plain text, and leaking XML escaping into it would be wrong even if it happened to import. Reading the line back goes through importHoroscopeLine with a ";" separator and a throwaway ImportLog. It also needs the application's options pointer, even though only the fields are read before any computing. For that the test needs the headers for the line writer, the text import and the options. I also add map for the comparison.

Edge cases worth keeping in the data include a letter at the end of a field (the € in "Cœur€"). Another is a name with a space between two converted letters ("Šárka Žofie"), where é-range Latin-1 letters sit beside non-Latin-1 ones. The city with š in the middle covers a place field rather than a person field. If any of these fails, the fix probably belongs in the reading of the XML into the chart or in the filling of the dialog, and I will still need to look at which one.